Per-record dot colours have to be cleared and set when a new data file loads. If they are not, colours from the previous file (or its colour mode) can carry over onto the new records or onto the built-in default data. A reload should start with no colours, and so should the fallback to the built-in points. That way no stale colours get drawn and no memory is held for them.

ClearRecords resets the store's origin, dotSizesPresent and firstJoinedRecord. The branch of LoadDataFile that loads DefaultDataPoints sets dotSizesPresent and firstJoinedRecord itself. PointStore now has a colourColumn and a colours vector that run beside the points. Neither place touches them. A previous file's Rgb or Value column could survive, and ColourCells would then hand the renderer cells that belong to other records, as long as the vector is long enough.

In ClearRecords I set colourColumn to None and swap colours with an empty vector. Swapping gives the memory back, which matters for million-record files. In the default-data branch I also set colourColumn to None and clear the vector, because the built-in points never have a colour column. A test should load a coloured file, then a plain file, then the defaults, and check that ColourCells returns null each time afterwards.